A module test run on the simulated module currently yields a report that looks like a real module result. Nothing on it, or in the command-line output, says what the run is actually worth. A serial number or operator name containing control characters is also accepted and then echoed to a terminal. Reports must carry notices about such conditions, and typed entries with control characters must be rejected up front.

Today the header's ModuleTestSetup holds the serial number, operator, limits and report folder, but nothing about the conditions the run happened under. So a report from the simulated module can't say it isn't a module result. prepareModuleTest checks only for an empty serial number or operator, then the limits and the folder. Text with escape sequences passes straight through and is later echoed, and a terminal would obey those sequences. I'll give the setup a list of notice strings. The front end sets it, because only the front end knows whether the port serves the simulated module or whether a demonstration was chosen. prepareModuleTest only looks at what was typed, so computing notices there would be the wrong place. The notices probably feed RunFacts so they appear on every page.

For the typed text I'm adding a new EntryProblem. It goes after NoOperator and before UnusableLimits, keeping the documented order of checks. Both the serial number and the operator name get checked. The header comment needs to state the rule and the reason for it. Tests should pin down three things: a control character in either field gives ControlCharacters with a readable sentence; empty fields still report NoSerialNumber or NoOperator first; and the notices reach the report.